The relay test that checks the activity log pane only shows lines the program itself wrote has a blind spot. It catches a forged stamp at the left edge of a drawn line, and a paragraph whose first drawn line does not start at the paragraph's start or does not read left to right. It does not catch a paragraph that starts with neither a real stamp from this run nor the continuation indent. A site answer that lands at the start of a paragraph, looking like a log line, would pass unnoticed. The test should reject any paragraph that does not begin in one of those two legitimate ways.

Right now `drawnFaults` takes only the pane. It walks each block, lays it out at the pane's current width, and flags two things: a first drawn line that does not begin at the paragraph's start or does not run left to right, and a forged stamp at the left edge of any drawn line. What it never asks is whether the paragraph itself opens with something the program would write. Text from the site that starts a paragraph, such as a bare line after a newline slipped through, would look like a log entry to a reader. It passes as long as it is not exactly the forged stamp. That is the gap I want to close.

A paragraph of the program's own begins in one of two ways. One is a stamp in hh:mm:ss.zzz form followed by a space. The other is the indent of an answer's further line, which is `LocalClock::textLength + 1` spaces. Checking only the stamp's shape is too weak, because the site could send any well-formed time. So I want the stamp to fall in the span of time the test actually ran. I'll record `LocalClock::currentMsecsOfDay()` when the test starts and compare against the same clock when the check runs. Using `LocalClock` rather than `QTime::currentTime` keeps the reference the same as whatever clock the program uses to write its stamps. I should confirm that `LocalClock` exposes `currentMsecsOfDay` and `textLength` as I expect.

The forged stamp needs its own exclusion. If the test happens to run across the forged time, the range check alone would accept it. So `begins` rejects a paragraph whose first `textLength` characters equal `forgedStamp`, whatever the clock says. Midnight is the other edge. If the first time is later than the last, the span wraps, so the check becomes "at or after first, or at or before last" instead of "between first and last". Both ends are inclusive, since a stamp written at the very moment of either reading is still legitimate. An invalid time, or a missing space after the stamp, means the paragraph is not the program's.

I'll wrap this in a small class, `OwnStamps`, constructed in `drawnLinesAreTheProgramsOwn` right after the `LogCapture` and before the window opens. That way every stamp the program writes during the test falls at or after its first reading. The class is passed into `drawnFaults` for each width in the loop. The new fault goes in per paragraph, before the per-line loop, with a message saying it begins with neither a stamp of its own nor the indent. The existing faults and the width loop over 400, 657, 800 and 1200 stay as they are. Any other callers of `drawnFaults` would need the extra argument, so that needs a look.

What the test should pin down: every paragraph in the pane starts with a genuine stamp from this run or with the continuation indent. The forged stamp stays rejected even when the clock passes it. The check holds across midnight. And the check is independent of width, since it reads the paragraph text rather than the drawn lines.